The 16-bit complex FFT tests are longer and noisier than they need to be. The integer-kernel and float-path accuracy checks are two near-identical loops, and they recompute the reference DFT more often than they must. A global tracks the worst deviation, which gets printed to stdout. The header test pins internal context words that are not part of any contract. I want one accuracy test that covers every order, hint and flag once, with no printed output. Context alignment should be checked through a misaligned buffer. The suite should stay as strict about the one-LSB bound while being easier to maintain.

Today there are two accuracy tests. IntegerKernelWithinOneLsbOfTheIdeal loops over orders 1..3, hints 0 and 1 and all four flags. It builds fresh random input and calls dft_all for every sf from -3 to 5. FloatPathWithinOneLsbOfTheIdeal does the same for hint 2 over a hand-written order list that skips 11. Both reset and fill g_worst, a file-level global that worst_lsb updates as a side effect, and both printf a summary line. That is the only reason cstdio is included. HeaderChecksAndAllocation also asserts per-flag shift values in words 1..4 of an order-5 context. Those are layout details the public API never promises. It checks alignment only on contexts built by Ctx16, probably over a buffer that is already aligned.

I am folding both accuracy loops into one test. It runs order 0..12, and for each order two inputs: a loud one and a quiet one at amplitude 3000, used for the left shifts. The loud amplitude is 32767 for orders up to 3 and 20000 above, so the float path at orders 0 to 3 now gets 32767 rather than 20000. Each input gets its DFT computed once and then reused across hints 0, 1, 2 and all flags. A context is integer exactly when order is 1..3 and the hint is below 2. I skip the combinations that are neither integer nor hint 2, because they would just repeat the float path. word[7] must then be 0 for integer contexts and 1 otherwise. The 23170/32768 odd-order gain correction applies only on the integer side, as it did. Order 11 stays excluded, and the emulated-target limit of order 9 stays. Both now sit in the inner loop condition.

The sf sets change shape. Quiet input takes -3, -2 and -1, and loud input takes 0, 2, 5 and order. This drops sf 4 for the integer kernel, and sf 1 and 3 except at orders 1 and 3, where sf equals the order; on the loud float input it drops -2, and 3 except at order 3. In return the float path now also sees -3 and -1 on quiet data. The old integer loop tied the quiet amplitude to sf < 0, so this keeps that idea and shares it across paths. For the shift of -60 I keep the zero expectation only where it held before, on integer contexts. I run it on the quiet input rather than the separate amplitude-100 one. I still call run for every context so the float path gets exercised at that shift, but I assert nothing there.

With no reporting left, g_worst goes away, and worst_lsb becomes a pure function. I switch to std::max with an initializer list, which needs algorithm in place of cstdio. The std::max of long doubles takes a single list, so the three values compare cleanly.

In the checks test I drop the shift-word table along with the old word[0] == 1 assertion. For alignment I init an order-0 context on mem.data() + 1 and require the returned ctx to be a multiple of 32. That proves the init itself aligns a deliberately misaligned buffer. At the end, the InitAlloc comparison can write into y instead of a new z vector. I still need to confirm that y is declared earlier in that test and holds at least 64 elements.

The test should pin down three things: the one-LSB bound on both paths, the engine selection through word[7], and zeroing for shifts of 32 or more on the integer kernel. Failure messages keep order, flag and sf, so a regression still points at its case without any printed summary.